A run of the link program writes a summary, an eye and a report, but it says nothing about how the jitter breaks down. When asked with --statistical, it also does not show the statistical eye of the final impulse response. Users want the summary to carry the jitter components (RJ, DDJ, PJ and the rest) and the statistical eye figures, each with a picture that the HTML report shows. The program test should check all of this end to end.

The end-to-end test WritesSummaryAndEyeOfARun runs LinkTestTx against LinkTestRxClock over a loss:3 channel for 5000 bits. It checks the bit-error line, the summary's verdict, the report's verdict span and the bathtub image. The summary writer now gains a jitter section and a statistical section. The jitter section holds a breakdown against the clock and against the grid, with rj_rms_s and the others, plus an image. The statistical section gives basis, without, contours and an image, but only when the eye is known. None of this is pinned by a test yet. So I add --statistical to the existing run rather than write a separate test. One run then covers the summary, the report and both new pictures, which keeps the slow program launch to a single call.

The test should check that summary["jitter"]["against_clock"]["rj_rms_s"] is a number, since that key only exists when the jitter is known. It should check that the images are named jitter.png and stateye.png. The test models have no equalisation, so "without" should read "without the receiver's equalisation, nor the transmitter's". For each picture, the file must start with the eight-byte PNG signature, and report.html must hold an img tag with that source. The PNG check can use a plain string literal, since the signature holds no NUL byte, and substr(0, 8) then compares against it. The existing bit-count assertion should still hold with the extra flag, which probably leaves the time-domain run unchanged.